The Composer and the source window each keep their own copy of the page today. Switching between them goes through the file whose path the Composer's `saveme` box holds. The source window reads that path back out of the Composer's text box, and it hands the page back through the Composer's own menu handler. The two views can drift apart on path, format and unsaved state. The file's encoding and line ends are not clearly carried across. Both windows should show one and the same page, and switching modes should keep it intact. Files dropped on either window should also open.

Right now the composition root builds the source window with no notion of a shared page. It wires the close box and the Composer menu command straight to `ComposerWindow::mnucomposer_Click`. It gives the source window a `composerPagePath` link that reads `c->saveme->text()`. So the text box is effectively the hand-over channel. The source window keeps its own `pageFormat` and `pageDisk`, and `resetPage` sets `saveme` to "Untitled" by hand. None of this is one owner of the page. That is why path, encoding and modified state can go out of step.

I want the `Program` to own a single `Page` and pass it to both `ComposerWindow` and `buildSourceWindow`. The Composer then shows the page's path in `saveme` and follows `pathChanged`, instead of being the place the path lives. The mode switching moves into a small `PageModes` object that knows the page, the Composer and how to fetch or create the source window. The close box, the Composer menu action and the Composer's new `toSource` link all go through it. I could keep patching `mnucomposer_Click` to also sync the page, but that leaves the switch logic split across two windows. `mnucomposer_Click` and `composerPagePath` go away.

Lazy creation still matters. `sourceWindow(create)` builds the window only on first use, and `PageModes` receives the same callback so it does not force it early. The `Program` fields need ordering care: `page` must be created before `composer`, and `modes` after both. On teardown `page` should probably outlive the windows that point at it, so the declaration order in `Program` needs a look. The `ComposerWindow` default of a page of its own keeps standalone construction working. Drop handling is added via `openDroppedFiles` on both windows, once each at creation.

Tests should pin down a few things. A path set on the page shows in the Composer's `saveme`. Going Composer to source and back keeps the same path, format and contents. The source window is not built until it is asked for. After a round trip through `toComposer` and `toSource`, both windows still refer to the same `Page`.